Several source and test files no longer match the project's automatic formatting style. In the symbol header, trailing comments on neighbouring struct members do not line up, and the long argument list in the row-reading template is wrapped differently from what the formatter now produces. The order, source and test files show the same kind of drift. When the formatter is run over the tree it rewrites these files, so unrelated reviews fill up with whitespace noise. The code should be brought back in line with the formatter so that a clean run leaves these files unchanged. Behaviour must not change.

At present the tree disagrees with the formatter in a handful of places. In SymbolAlarm, the trailing comments on SecAlert, ColorAlert and SoundAlert sit in a narrower column than the one on SelectTimeAlert. In the symbol source class, the comment after Key_delta_price does not line up with the one after time_last_modif. The template UpdateFromBaza wraps its readRow call with the arguments aligned under the opening parenthesis. None of this is a bug, but each formatter run turns it into spurious churn.

The fix is simply to take the formatter's output as-is instead of hand-tuning the layout. For the comments, that means padding the shorter members so their comments start in the same column as the longest neighbour's. For UpdateFromBaza, it means breaking right after "readRow(" and indenting the argument lines one level. The arguments themselves stay exactly as they are: the same column names in the same order, and the same defaults (0 for PK_SYMBOL and PK_SOURCE, 4 for DIGITS, 100000 for VALUE_CONTRACT, 2 for TYPE_TRADE). I will not rename anything, reorder parameters or touch the defaults, because a pure layout pass is only trustworthy if it provably changes nothing that compiles.

The same run also touches the other files. The order header gets aligned comments, a rewrapped readRow declaration and a rewrapped call in UpdateOrder. GetInfoMin collapses onto one line. The venue list in GetClearingFIX goes one entry per line. Several QTest::newRow data rows in the symbol and order tests are rewrapped. Those test changes are whitespace inside string and initializer-list expressions, so the data rows must keep exactly their values. The check is that the existing tests still pass unchanged and that a second formatter run produces no further edits.